The keys for the game parameters a board passes to tips, "#answer#" and "#resultType#", are spelled out in several places. The tip executor declares them, the demo layer types them inline, and the game controller has its own copies. They can drift apart and break tip text or voice substitution without any warning. Each key should be defined once, by the tip-running interface that accepts the parameters, so every caller and reader uses the same definition.

Right now BaseTipExecutor declares AnswerParameter and ResultTypeParameter itself and reads them in voicesForMarker. That is where the answer's spoken number and the result-type instruction voice come from, and the result type has its spaces stripped before the voice file name is built. The keys belong to the contract of TipRunner::executeTipOnEvent, because that call is where the board hands over its Parameters map. So I am moving them onto TipRunner and dropping the executor's copies, along with the unused DefeatTargetMessageParameter. The executor now includes TipRunner.h and refers to TipRunner::AnswerParameter and TipRunner::ResultTypeParameter. Its behaviour is unchanged, including the "0" and empty-string fallbacks.

Other files need updates as well. The demo layer's inline literals should use the TipRunner names, and the game controller's constants should alias them. Anything else that still reads BaseTipExecutor::AnswerParameter needs a search. A test should check that passing the answer under TipRunner::AnswerParameter still produces the spoken-number voices. It should also check that a result type containing spaces maps to the instruction voice file with the spaces removed.